In UTF-8 mode, whole-word search treats every non-ASCII byte as part of a word. A CJK comma or an emoji next to a match therefore counts as a word character, and real whole-word hits are rejected. The word boundary should follow the character's Unicode kind: letters, marks, digits and connectors count as word characters, while punctuation and symbols do not. Word movement, word deletion and double-click selection should use the same rule.

Today find_folded and find_match check the bytes on either side of a candidate with is_word_char. That function counts every byte from 0x80 to 0xFE as a word byte. So in UTF-8 a match right before 、 or 😀 is thrown out even though those are punctuation and a symbol. The editing code has the same flaw: word_left, word_right, delete_word_left/right and the double-click selection all run over them as if they were part of the word.

I want one byte-indexed helper, word_char_at(s, i). It keeps the old rule for ASCII, for the 8-bit modes and for invalid UTF-8. Otherwise it steps back to the lead byte, decodes the character and asks utf8proc for its category. Working from a byte index lets the callers keep their byte loops and their existing char_boundary clean-up. In find_folded the neighbours come from the folded buffer s, and in find_match from chars.s, so each check looks at the right text. Tests should pin down that Ctrl-Right and Ctrl-Del stop at an ideographic comma and that Ctrl-Left skips an emoji.